When a TCP connection wait fails, the link object itself pops up message boxes ("Brak polaczenia z serwerem", and before it "  Wpisz poprawnie parametry polaczenia  " for an address that is not an address). It parents them on whatever window happens to be active. This ties a transport class to the GUI and makes it untestable without windows appearing. The link should only report why the wait failed. The window that started the wait, whether the transfer or the lamp view, should show the same texts in the same order, parented on itself.

Today TcpLink does the reporting itself. StartConnectWait calls UserPrompt::Message with the "Wpisz poprawnie" text when Activate(TcpAddress) fails, then queues EndWait(false). EndWait(false) aborts the socket and shows "Brak polaczenia z serwerem". Both boxes use QApplication::activeWindow() as parent and a "Ve40" caption, so the class pulls in QApplication and userprompt.h. The signal ConnectWaitEnded(bool) carries only success or failure. Listeners cannot tell what went wrong, and they could not show the text themselves even if they wanted to.

No test exercises this path, and any test of it would block on or record message boxes. The parent is also wrong in principle: the active window need not be the window that waits. So the fix is to drop all UI from the link and pass the reason along with the signal.

I use an enum on TcpLink, ConnectFailure with None, NoServer and BadAddress, registered with Q_ENUM so it travels through queued connections and QSignalSpy. EndWait takes that enum instead of a bool, derives `connected` from it, still aborts the socket on failure, and emits ConnectWaitEnded(connected, failure). The connected handler passes None. The queued path after errorOccurred and the wait timer pass NoServer. The failed Activate passes BadAddress. I keep the bool argument so existing handlers stay simple.

I considered letting each owner build its own strings, but two owners would then duplicate the mapping and could drift. So I add a free function, ConnectFailureTexts, that returns the boxes in order. BadAddress returns both strings, the address hint first, matching today's sequence. NoServer returns only the server text, and None returns an empty list. The switch breaks out for NoServer and falls to a final return. That also covers an unexpected value without a compiler warning about a missing return.

The other side has to change as well. LampPoller::OnConnectWaitEnded and TransferEngine::OnConnectWaitEnded take the new signature. On failure they emit a UserMessage signal once per text, and TLampki and TTransmit connect that signal to UserPrompt::Message with themselves as parent and "Ve40" as caption. The engine's header should state that it continues once the slot returns, since the message box is modal. The header comment on StartConnectWait needs rewording, because it currently promises the link shows the texts. While reformatting the long single-line lambdas I keep their guards exactly as they are (`m_waiting`, `!IsConnected()`). Late signals after CancelConnectWait still do nothing.

A test should run both failure kinds. It points the port at a freshly closed local server (via SetTcpPortForTest) for NoServer, and sets the address to "abc" for BadAddress. It then starts the wait and expects exactly one ConnectWaitEnded within ConnectWaitMs, with false and the expected failure. It should also check that ConnectFailureTexts yields the expected list, that UserPrompt::ShownMessages() stays empty, and that the link is no longer active afterward. The empty-message check is the core assertion, because it proves the link no longer opens windows.